The mask for "all nine digits" (bits 1 through 9, 0x3FE) is defined separately in several places. This file has its own unsigned constant, the solver's search code has a uint16_t copy, and the solution checker writes the literal 0x3FE inline. If one copy changes, the others drift silently and candidate logic, propagation and validation stop agreeing. The mask should be defined once, next to the shared grid unit definitions, and every place should use that single definition.

This file defines its own `kAllDigits = 0x3FE` inside the anonymous namespace. It uses it in four places. `placedIn` uses it to drop bit 0, which empty cells contribute through `1u << 0`. `hiddenSubset` uses it to compute the open digits of a unit and to build the complement of the chosen digits it strikes. The `CandidateGrid` constructor uses it to seed each empty cell's candidates. The search code keeps a second copy typed as uint16_t, and `isCompleteSolutionOf` compares against a bare 0x3FE. All three mean the same thing, but nothing ties them together.

I'll put a single `constexpr unsigned kAllDigitBits = 0x3FE` in the shared header that declares `GridUnits`, since every user already depends on that header. I'll delete the local constants and point each use at the shared name. I'm choosing unsigned over the search code's uint16_t because all of this file's arithmetic already runs in unsigned. The one narrowing spot, the constructor's candidate assignment, already casts to uint16_t. The search code assigns the mask into its uint16_t candidate array. 0x3FE fits in 16 bits, so that probably stays a clean implicit conversion, but it's worth checking for warnings.

Behaviour shouldn't change anywhere, because the value is the same. The risk is a name clash or a missed use. A leftover local `kAllDigits` in a translation unit, or another inline 0x3FE elsewhere, would still need a look with a search. Existing solver and technique tests should keep passing unchanged. A small test that the shared mask equals the OR of `1u << d` for d from 1 to 9 would pin down the definition itself.